In this program the report editor's actions and their keyboard shortcuts are never set up at startup. The report viewer/editor commands therefore have no program-level shortcuts, unlike in similar programs. Those actions should exist for the whole session with their shortcuts applied, and they should be torn down in an orderly way at shutdown.

RunProgram currently creates TdmRes and then TfMain inside the nested RunFormHandler calls, holding both in unique_ptrs declared outside so that the windows outlive StopModules and are freed last. Nothing creates the report editor's actions module, TdmQmRvActions, so its program shortcuts are never registered. I plan to add another unique_ptr next to res and construct it right after res and before the tool tip setup and the main window. That order probably lets the main window pick up the actions and their shortcuts when it is built. I then call SetProgramShortCuts on it right away. Creating it inside the window constructor instead would tie its lifetime to the window, which breaks the file's rule that these objects sit at program scope.

Teardown follows the reverse of construction: mainWindow, then rvActions, then res, all after StopModules. I still need to check whether TdmQmRvActions depends on TdmRes, because the reverse order matters only if it does. If the connection fails, rvActions stays null and its reset does nothing. A test should confirm that the shortcuts are active once the main window is shown and that shutdown finishes cleanly.